Writing root.inf pops up its own message boxes. It shows one for a missing project folder, one for a field holding a line break or another control character, and one for success or a write error. A caller has no way to tell whether the file was written, and it cannot word or place the messages itself. The writer should report success or a reason for failure back to its caller and show nothing. The dialog that asks for root.inf then tells the user what happened, naming the file and the reason, the way the other file-writing commands report their failures.

Today WriteRootInf returns void and calls Toolkit::MsgBox itself in three places. It shows one box when projectFolder is empty. It shows one when any of the five fields fails fitsOnBatchLine, naming the field by its wizard label and quoting the value. At the end it shows either "Root.inf Created!" or the text writeTextLines returned. So the logic that builds the file is tied to the UI, and nothing outside the function learns the outcome. The surrounding code is moving to Result<>: writeTextLines, writeTextUtf8 and LoadFile now return it, and callers wrap the reason with cannotWrite or cannotRead. This function should follow the same pattern.

I'll make WriteRootInf return Result<>. The empty-folder check and the control-character check become Failure values that carry only the reason, with no "Cannot write root.inf:" prefix, because the caller adds the path through cannotWrite. The final writeTextLines result is returned as it is. Toolkit.h is no longer needed here. I keep the empty-folder check in the function even though the caller checks first, so a direct caller cannot end up writing into a relative "root.inf". Its reason then reads as a plain clause that fits after a path. In frmDialog::Command6_Click I check for the empty folder up front and show the fuller "Choose one in Project Properties" advice from a shared noFolderMessage helper, which the make.bat command can reuse. After that I call the writer and show either "Root.inf Created!" or cannotWrite on the joined path with the reason.

Tests should pin down a few things. A failure reason comes back for an empty folder. A field with a newline or another control character is rejected, the reason names its label, and no file is written. Valid input produces the six rootInfLines lines. The function no longer shows a message box in any case.